Three things are wrong or missing in a draw. After a ball is drawn, the hall can only be told the whole list of winners, so cards that had already won are announced again each time. Nothing keeps the drawn balls in the order they came out without the unmarked ones, since the order text also records every unmark. And after the card size is confirmed, the board and counters still show the columns of the previous draw type until the first ball. The hall should hear only fresh completions, and the board should be right from the start.

Today `Evaluate` copies `winner_count`, `show_sheet` and the memo lines out of the pass, but nothing in `DrawState` says which cards completed which figure. So there is no way to tell what changed since the previous ball. `ConfirmCardSize` only looks up the layout and sets `outros`. The columns in play, and with them `balls_in_play`, are probably brought up to date only later, when a ball goes through the draw-type refresh. That leaves a window in which the counters are stale. `order_text` records every toggle, including the "-" entries for unmarks, so it is a log and not a clean sequence.

For winners, I'll have `EvaluateDraw` report each completion as a card number plus an optional pattern, where nullopt means the card's own figure. These come in announcement order, and a card that completes two rows appears twice. `DrawRun` keeps the previous pass's full list in `last_winners_`. After each pass, `new_winners` is every entry of the current pass that is not found in that list. I compare against the last pass rather than against everything ever announced. An unmarked ball can undo a completion, and if the card completes again later, the hall should hear it again. Accumulating everything would swallow that. The membership test is by value through the defaulted `operator==`.

For the order, `drawn_order` gets a push wherever a ball is added, in both `ToggleBall` and `DrawRandomBall`. An unmark erases the ball, and since a ball is only added when `drawn` does not already have it, it appears at most once. `StartDraw` must clear `drawn_order`, `new_winners` and `last_winners_` along with the other state, so that the first pass of a fresh draw announces every completion. In `ConfirmCardSize` I call `RefreshDrawType` before returning. A failure there is told to the user under a plain "Sorteio" title rather than aborting, because the chosen layout itself is still valid.

Tests should check these points:
- After confirming a size, the counters reflect the new columns before any ball is drawn.
- Marking, unmarking and re-marking leaves `drawn_order` in draw order with no duplicates.
- A winner present in consecutive passes is reported as new only once.
- A completion that is lost and then regained is reported again.
- `StartDraw` resets all three collections.